Test names across the suite have grown into whole sentences, such as LandingName.FollowsThePlatformsNameRules. They are hard to read in test output and awkward to filter on. Each test should get a short, plain name, with the full sentence it stated kept as a comment.

The LandingName test is named FollowsThePlatformsNameRules. It checks that LandingName normalises separators and dot segments, uppercases when the second argument is true, and that LandsOnCatalogue recognises a trailing-space BACKUP.INI. The name is a sentence, as are its neighbours in other suites. The same cleanup is happening in the console, run-result, dialog and signature-check suites. I'll rename this one to PlatformRules and put the sentence in a comment above it, so the intent isn't lost. I'm not folding the meaning into some mid-length identifier, because the comment carries it better.

The test body and its expectations stay exactly as they are. The rename should only change how the test is identified, not what it asserts. Anything that filters on the old name, such as CI filters or scripts, probably needs a check so they don't silently match nothing afterwards.